The JSON Lines output writes and flushes every record to standard output on its own, one write call per line. With a large fleet of devices that costs a syscall per sample. Lines should go out in batches instead. When a write fails partway, the lost-line count reported to output health must stay exact.

Right now LineOutput::Write loops until the whole string_view is out. It returns Written, Gone, Failed or Abandoned, but the caller can't tell how much went out before an early return. That was fine when each call carried exactly one line, because a failure simply meant one line dropped. JsonLinesSink is going to gather many lines into one buffer and write them together, so on Gone, Failed or Abandoned it needs to count the complete lines that did reach the reader. Only the rest should be reported as dropped.

I'll add an optional `written` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The original view stays as `all` and the loop consumes `text`. A small lambda wraps every return path and sets `*written = all.size() - text.size()`, which keeps the early exits from forgetting to set it. It is zeroed up front as well. For Written it equals the full size.

A test should check three cases. A partial write followed by EPIPE reports exactly the bytes sent. Abandon mid-write does the same. An empty input reports zero.